The budget item check compares the raw VALIDARESTOQUEPDV letter by hand: "N" skips the check and "S" refuses the item. The sale screen reads the same parameter in its own way. Both places should read the setting one way, so that each letter means the same thing on the budget check as on the sale.

Right now TFValidaItensOrcamento keeps m_validarEstoque as a QString. FValidaEstoque returns true at once when it equals "N". When there is no stock it shows the warning and returns false only when the value is "S", using a file-level constant S. Any other letter, such as "A", warns and accepts. TVendaPdv is moving to a TValidarEstoquePdv value with queries like ChecaAoDigitar and SoAvisa. If this file keeps its own string compares, the letters can drift apart between the sale screen and the budget check.

I'll change the member in the header to TValidarEstoquePdv. FValidaEstoque will then ask it two things: ConfereEstoqueDoOrcamento decides whether to check at all, and RecusaNaConferenciaDoOrcamento decides whether to refuse. The local S constant then goes away. Where m_validarEstoque gets assigned still needs a look, since that code must build the type from the parameter. Tests should pin down each letter: "N" accepts without a message, "S" warns and refuses, "A" warns and accepts. A value that is empty or unknown should keep its current behaviour, which is to check, warn and accept.